The window tests for the main chart screen re-check much that the core and command-line tests already check. They compare exact row lists, label and menu captions, a widget's geometry, a timer interval and the scroll step formula. The CSV test also launches the command-line program and compares its output byte for byte, and a screenshot routine sits among the tests. As a result, one change to shared logic breaks several suites, and the GUI suite depends on another binary being built. I want these tests to check only that the window reaches the shared logic and shows its result.

Today `typingCodesFillsTheListAndShowsTheIssue` asserts the window title, the `LblMeiCode` caption and an exact `QRect` for `ListMei`. It also compares all seven rows in order, types "2" and then "03" with a count check after each, and tries "7a" and "7999". `aSingleStepOntoASaturdaySkipsTheWeekend` checks that the single step equals `scrollSmallChange(...)`. The mode-switch and slide-show tests check captions before and after, plus a 500 ms timer interval. `nameSearchTakesQuotesLiterally` has a `thenEmpty` flag so it can clear the search box and count all eight issues. `csvExportMatchesTheCommandLine` finds `kestrel` under `KESTREL_BUILD_DIR` and, if it exists, runs `export-csv` through `QProcess` and compares the files. `screenshots` saves PNGs when `KESTREL_SCREENSHOTS` is set.

The trouble is overlap. Row order, the scroll step, which text counts as a code, and the CSV lines all belong to shared logic, and that logic is probably tested at the core and command-line level already. Repeating those checks here means a deliberate change to a caption or an ordering fails in several places. The `QProcess` comparison is worse because it hides a second dependency: when the binary is missing, the loop hits `continue` and passes quietly, so the test is only sometimes a test. The screenshot routine writes pictures and proves nothing, so it does not belong in the suite.

I could have made the command-line comparison mandatory. That would tie the GUI suite to the CLI build and duplicate what the command-line tests should own. Instead I am narrowing each assertion to what only the window does. For the list, the count (7) and current row show that the box reached the query. For CSV, I keep the confirmation message, the mode-specific header and the line count of bars plus two. That proves the shown issue is written in the shown mode, and I am renaming the test to `csvExportWritesTheShownIssueInTheShownMode` to say so. Short comments will point to where the rest is tested, without restating it.

Merging the "2" and "03" keystrokes into a single "203" needs care. The count of 5 after it still shows that "72" refilled the list and that three and four digits keep the short list, so I will note that in the comment. The six-character cut and the empty labels for an unknown code stay, because the window does those. The 7999 case, whose market lies outside the names, and the non-code text case move out of this file; I should confirm that core tests cover them before dropping them. In the slide-show test, the stop caption and the first-tick stop stay. Only the opening "Temp" caption, the interval and the repeated final caption go.

Dropping the process comparison leaves `QFile`, `QFileInfo` and `QProcess` unused, so those includes go. `KESTREL_BUILD_DIR` may then be unused by this target, so the build definition for it needs a look. The sibling window tests, such as the price-download, screening and code-change screens, are being trimmed the same way, and the comments should use the same wording so the split stays clear across files.

What remains should pin down the wiring. Typing a code fills the list and shows the issue's name, market and dated chart. F1 clears and focuses the code box. A step onto Saturday skips the weekend. Switching modes changes `chartMode`, `barTable`, the title, `Cmdchange` and the palette, and switching back restores them. A name search with a quote picks 7205, and Esc leaves the code alone. The CSV header and line count follow the mode. Refusing the prompt writes nothing, and a folder that cannot take the file gives a clear message.